The popover theme's look properties, such as the arrow size, border width, fill, gloss and shadow colours, corner radii, insets and overlay colour, are each written out by hand in several places. They appear as accessors on the theme, as accessors and fields on the popover background view, as method registrations, and in the controller's copy from the appearance proxy. These copies have already drifted apart: types differ, the tint colour has different names, and storage is split.

I want one authoritative list of these properties that every one of these places follows. Adding or changing a property should then be a single edit, and the places could no longer disagree.

Today the background view declares about two dozen getter/setter pairs under "Look". Most of them forward into `m_chrome`, the `QLZPopoverChrome` value. Some do not: `dimsBackgroundViewsTintColor`, the theme tint colour, the inner shadow and stroke colours, the inner blur radius, offset and corner radius, and `overlayColor` live in separate members on the view. `QLZPopoverTheme` repeats the same names with its own accessors and its own class-builder registrations. The controller's `init` copies each one from the `UIAppearance` record, with colours going through a small `appearanceColor` helper. Even the comment on `observableKeypaths` hard-codes a count of 21.

The drift is concrete. The theme exposes `usesRoundedArrow` and `dimsBackgroundViewsTintColor` as `BOOL`, while the view uses `NSUInteger`. The theme calls its colour `tintColor`, while the view renames it `popoverTintColor` so it does not collide with UIView's own property. Nothing forces these lists to agree, so a new property can be added to one and forgotten in another.

I am going with an X-macro. A properties definition file lists each entry with a kind, its lower- and upper-case names and some flags. Each consumer defines `QLZ_THEME_PROPERTY` and includes the file. In the view, the macro produces a getter and a `set##Name` setter over `m_chrome.name`. Types come from a small value layer: each kind supplies a `ViewValue` type and a `view()` conversion from the stored form, so a colour kept as `RefPtr<UIColor>` comes back as a plain pointer. I prefer this to a table of key strings with runtime dispatch, because the accessors stay typed C++ and `ClassBuilder` can still take member-function pointers. It also beats keeping hand-written code plus a test that cross-checks the lists, since it removes the duplication instead of only detecting it.

This means every property must live in `m_chrome`. The separate members on the view go away, and `QLZPopoverChrome` must gain fields for the tint colour, the dims flag, the inner shadow and stroke values and the overlay colour. Any drawing or layout code that reads `m_innerShadowColor`, `m_overlayColor` and the others needs updating to read the chrome, and I still need to check where those reads are.

The theme header and source follow the same list. There the flags column probably decides which properties are observed and which have derived getters with fallbacks, such as fill top falling back to the tint colour and strokes falling back to a darkened fill. The controller's appearance copy should also be generated from the list, replacing the helper.

One deliberate change: the view's accessor is now generated with the theme's name, `tintColor`, so it takes over UIView's `tintColor` on this class. I will state that in a comment. I also need to check that nothing depends on the view's inherited tint colour or on the old `popoverTintColor` name.

Tests should pin down the following:
- every listed property round-trips through the view's setter and getter;
- `observableKeypaths` returns the same keys in the same order as before;
- values set on the appearance proxy reach the theme for every entry;
- the theme's fallback getters behave as they did before;
- the view's `tintColor` returns the theme tint rather than UIView's.